A lay hedge misbehaves in two ways. First, it counts the trader's own unmatched bets as closing the position. His own live lay can make a hedge be refused as "covered", or be made smaller, even though that lay is his and may never match. Second, when a hedge cancels the live lay of a stop that has already fired, the stream can report that lay cancelled before the cancel's reply comes back. The stop is then ended as if the trader had cancelled it, and it may lay again.

The wanted behaviour is this. The trader's unmatched bets count only for what they have matched. A stop the hedge takes over ends as hedged and places nothing more. The refusal message names what it actually counts. When the rest of a hedge falls below the smallest allowed stake, the hedge says so once and then stays quiet.

Today the hedge check counts every bet still live on the selection as covering the position, the trader's own included. The refusal text says exactly that: "the bets already matched or still live on selection 42", with "the trader's own included" in the message. So a trader with his own unmatched lay of 10 sees his hedge refused, or cut down. That is wrong, because the hedge never cancels his bets and their unmatched stake closes nothing. The fix belongs in the production code that builds what is left to the tools: his bets should count only for what matched. The message should become "the matched bets and the closing bets still live on selection 42". In this test file, the part-hedge test that matches the reply text needs that new wording.

The second problem is a race. The hedge cancels the closing bets on its side, and one of them can be a fired stop's lay. If the stream's report of that lay cancelled comes in before the cancel reply, the runner has no sign that the cancel was the hedge's. It ends the stop as the trader's cancel, and a later pass may even place the stop's lay again. I would rather settle ownership before the cancel goes out than try to sort the order of replies afterwards. Just before sending, each chosen bet is marked as a cancel being sent. Any fired stop whose original has nothing open and whose live bet is in the cancel set is then ended as Hedged. The report that follows then finds the stop already done. Stops whose original still has something open are left alone, because their own machinery ends them.

For tests, I want one that holds the hedge's cancelOrders reply with a fault. While the reply is held, the test streams the stop lay's report as fully cancelled, then releases. It then checks four things: the stop lay ends EXECUTION_COMPLETE, the hedge's lay of 10 at 3.00 is the only placement, no red line mentions "trader's cancel", and noteStopLocked on the original shows a CloseEnd of Hedged. One further Report pass must leave the place request count at one. The test must still fail clearly if the hold never happens, so the release runs before asserting that the reply was held.

A second test covers the smallest-stake edge. The price restrictions block stakes from 0 to 0.99 at 3.00. A back of 10 is matched, with 9.61 reported when the hedge is asked, so the hedge lays 9.61. A later report brings the other 0.39. That rest is below the minimum, so the hedge should place nothing. Over three advanced Report passes, the "below the smallest" red line should appear exactly once. That pins down that the refusal is told once and not on every pass.

To keep these readable, I will pull two pieces out into helpers. One is the "hedge answers Success and lays one bet of size at 3.00" sequence, taking the size as a parameter. It is already repeated inline in hedgeClosesWhatASecondBackMatchedBeforeIt and the existing fixture. The other is the "back of 10 whose stop fires at 3.15 with its lay reported live" setup, which the by-hand stop-cancel test uses. That helper fills in a FakeBet passed by reference, because ASSERT macros need a void function.

The own-lay cases in the other test file move out of the refused-hedges table and into a test of their own. There, each hedge form lays the whole 10 and leaves the trader's lay live. That matches the new rule.